When the user closes the main window during a hardware upload and answers "Yes" to "Are you sure ?", the upload runs on to its end while the window stays up. The success path is covered, but what happens if the camera then fails the upload is not. A real failure must not be swallowed just because the user has already agreed to close. The row should still read "error", the status line should show the camera's failure in red, and nothing should be committed. This matters because the user needs to know the camera did not take the image.

The neighbouring test, AfterYesDuringTheUploadTheWindowShowsTheCommandToItsEnd, pins the happy case: Yes during the upload, the command runs to its end, and the row's result is empty. Nothing yet checks the case where the upload fails after that Yes. That is the case where an accepted close could be mistaken for a cancellation, and the error could be lost or committed anyway. I want a test that holds the error reporting to the same standard as a failure with no close in the middle.

For the failure I give the fake camera a fault rule. It answers with error code 3 ("flash full") on the ack for "j_set", at 30. The image is big enough, 40 × 1450 bytes, that the upload is clearly under way first. I post the close as a QCloseEvent to the native window rather than calling Form().Close(), so it arrives the way the window manager's close does. A zero-interval QTimer fires it once the progress bar reaches 10, and an "asked" flag keeps it from firing twice. The message box hook answers Yes and records the progress at that moment. I then assert that the progress is at least 10 and below 75, so the question really came during the upload and before the failure.

After Run(), the test should pin down several things. There is exactly one box. Closing is 1 and the app is terminated. The row reads "error". The status is "Error From Destination On PutReal, code: 3" in kRed. The camera has no commits. The form is still visible, because the window goes only when the program ends.